When saving a file or creating folders fails, the user gets the bare system error: "No space left on device", "Read-only file system", "Permission denied", "Not a directory". These messages name only the path that was given, or nothing at all. Writing through a link gives no hint that the failure was at the link's target. Failed saves should explain the cause in plain words and name the folder at fault. The cases are a full disk, a read-only folder or drive, no permission to write in the folder, and a file sitting where a folder must be. A failure through a link should say the link's target can't be written.

Today unwritable_file_error only knows about a folder standing in the file's place. On Windows it also knows a read-only file and a file held by another program. Everything else passes through as the system error. It is only applied to the final rename in replace_file, not to creating the temp file, which is where most of these failures surface first. create_dir_all hands back raw codes. On POSIX it goes through fs::create_directories, which does all levels at once, so an error can't say which folder failed. I'll map ENOSPC/EDQUOT, EROFS, EACCES, EEXIST and ENOTDIR, and the Windows equivalents, to shared message helpers declared in the header so both systems word things alike. I'll leave EPERM alone: the folder may be writable while the file is immutable or sticky-owned, and the system text says that better. For ENOTDIR or a missing path, I walk up the parents to find the nearest existing non-folder. If the nearest existing ancestor is a folder, there is no culprit and the cause stays. create_dir_all becomes one mkdir per level, so the failing folder is named. is_not_found should also treat ENOTDIR as not found, matching Windows' ERROR_PATH_NOT_FOUND.

In replace_file, a small lambda wraps a failure to create the temp file, other than running out of names, and every failure after it exists. When the target differs from the link, it adds link context. If the inner error is still a bare OS code, I drop it, because its text would name the target as if it were the file. Tests should cover each mapping, the in-the-way file through several missing levels, the root-path loop ending, and the link message with and without a friendly cause.